Forms that load a record, show it and save it back whole can overwrite another client's changes. When a form reads its record again (F5, its reload button, or the read after a save) and that read fails, the record shown before stays on screen and Save stays enabled, so saving writes stale data over the service's. Saving should stay disabled until a read succeeds again. Separately, a list or nested record sent as null should read as empty, as a missing one already does, instead of failing the whole load.

Today each form tracks its own read state. The responses tab uses a `tabkit::ListRead`, and its callback comments say outright that on failure "the rows shown stay". Its Save button checks only `!saving`. The portal tab keeps hand-rolled `settings_answered` and `settings_read` bools and sets `settings_read` to `error.empty() || result.status == 404`. The OAuth part keeps `oauth_answered` along the same lines. `ListRead` answers whether the error card or the content should be drawn. It says nothing about whether the content on screen is still the service's. For a read-only list, keeping the old rows after a failed reload is fine. For a form that saves the record whole, the kept rows look like the service's, and Save writes them over whatever another client changed in the meantime.

The fix is one small type in this header, `RecordRead`. It wraps a `ListRead` and adds `answered_` and `held_`. Every answer, first read or later, goes through `Take(error)`. An empty error means the form takes the record and `held()` becomes true. Any error clears `held_` and passes the failure to the inner `ListRead`, so the error card and Retry behave as before. `Ready` keeps the card-and-skeleton drawing that `ListRead` gave. That needs `ui/composites.h` for `kSkeletonList` and the list_read include here, which the implementation file no longer needs to pull in itself. I prefer this to adding another bool per tab, because the portal tab shows how easily those drift: its success flag was computed separately from the branch that assigned `settings`. Putting the rule in one `Take` makes "a re-read that fails holds nothing" impossible to forget.

The callers change with it. The responses tab builds its error with `ListAnswerError(r, listed.has_value(), ...)` and hands it to `responses_read.Take`. It gates Save on `!saving && responses_read.held()` and draws through `responses_read.Ready`. The portal settings callback resets `settings` to the defaults on error and calls `settings_read.Take`. It passes an empty string when the status is 404, so that settings never saved still count as held defaults. The toast appears only when `Take` returns false. The OAuth load and any other whole-saving form probably need the same treatment; I still need to go through each one.

For edge cases: a read that fails with no answer at all (a network error) must also drop `held_`, because the form can't tell what the service holds now. A 404 must not, since the defaults stand for the record. `answered()` stays separate from `held()` so a form can tell "still loading" apart from "loaded, then failed".

The null rule is the second half. `IsRecord` used `ListOrLeftOut`, so a null list made the whole answer no record. `Names` and `Records` also found null members and then flagged them as not read. That contradicts the header's own rule that null is a value never set. I move the old private `Present` into a file-local `Given(record, member)` and use it in `IsRecord`, `Take`, `Names`, `Record` and `Records`, so null and left-out behave alike everywhere. The comments are updated to say a list reads as none and a record as empty.

Tests should pin down these cases. A successful read followed by a failed one leaves `held()` false. A later success brings it back. A 404 with an empty error stays held. `IsRecord` accepts a null list member but rejects text in its place. `Names` and `Records` on null give empty results without noting them as unread, while a number in a list's place is still noted.